The fuzz harnesses get their per-process temporary files (settings files, database files, registration files, export paths) from a helper that only the fuzz tree has. Other test code needs the same kind of per-process scratch file. The harnesses should use one shared testing facility for this, so that there is a single source of temporary paths instead of a copy kept for fuzzing alone.

This harness writes a settings file in LLVMFuzzerInitialize, with the card key lines, then loads it with mk_settings_load and aborts on failure. It also keeps an export path in g_export_path. Both paths come from fuzz_scratch in fuzz/scratch.h. The other harnesses (dbheader, inventory, mkdb, dtdb, registration, crypt, xd, lookup) use that same helper for their files. I want them all on fixture::process_temp_file from testing/tempdir.h, the general test-support header, so fuzzers and other tests share one way of making temp files.

The swap is mechanical. Each call keeps its file name and keeps returning a std::string path, so the code that uses the path, such as fopen or std::ofstream, stays unchanged. Every fuzz target's build rule probably needs to depend on the testing temp-dir library. Once no file includes fuzz/scratch.h any more, it can probably be deleted. One thing still needs checking: four harnesses all ask for "settings.conf". That name has to be scoped to the process, or at least to the run, so parallel fuzz jobs don't overwrite each other's files. A test should confirm that the path is writable and that two processes get different paths.